The report filter dialogs throw away unwanted keys without a word. In the work-order history filter, a stray letter, a doubled dash or comma, or a leading dash simply vanishes. A paste longer than the box is quietly cut. The scan history's number-of-days box behaves the same way. The user never learns why the text differs from what they typed. Each refused key should leave the text as it was and show a short message saying what the box accepts. An over-long paste should be refused whole with a message, never truncated.

Today the work-order box on frmWorkorderhistoryReport filters keystrokes silently. The current test types "-,1a--2,,x 3" and expects "1-2,3". The leading dash, the letter, the extra dash, the extra comma, the x and the blank are all swallowed with no prompt. It also only checks that maxLength is 50, which means an over-long paste is truncated rather than refused. The scan history dialog's txtNoofdays has no test of its typing at all. Other screens in the project are moving to refusing a key with a message, as the count reading and equipment screens now expect. The filter dialogs should match, so the user gets the same answer everywhere.

I express the work-order expectations as a table of cases, and each case builds a fresh dialog and clears prompts() first. A clean range list, "1-2,3", is kept as typed with no prompt. Every bad key gets the same message: "This field takes numbers separated by commas, and ranges with a dash (1,3-5)." The text already entered stays.
- A lone "-" leaves the box empty.
- "1a" leaves "1".
- "1--" leaves "1-", so a single dash after a number is fine and only the second is refused.
- "1,," leaves "1,".

For the paste case I type "1" and then paste fifty "2"s with Ctrl+V. Together that is 51 characters against the 50-character limit. The paste must be rejected entirely, leaving "1", and the prompt must say "This field takes up to 50 characters." Checking that the text is still "1" is what pins down refuse-over-truncate.

I use the shared typing helper, typeAsAPerson, for all of this. It sends keys one at a time, and I read its result as "every key was taken", so the paste only happens when typing went through. The gating condition depends on that meaning, so I should confirm it in the helper. I also want prompts().texts() compared as an exact list. A case that should say nothing then fails if any message appears, and a refusal must produce exactly one message, not one per later key.

For scan history, the days box is read only while the last-days option is chosen, so each case first clicks optbylastday. I then check dialog.values().days rather than the raw widget text, because the stored value is what matters.
- "120" is kept with no prompt.
- "1234" keeps "123" with "This field takes up to 3 digits."
- "7.5" keeps "7" with "This field takes a whole number."
- "-5" leaves the days empty with "This field takes no negative numbers."

These strings must match the ones the shared number-box kit uses elsewhere, so the wording stays consistent.

Outside this test file, the work-order box needs its validator changed so that it reports refusals through the prompt mechanism instead of dropping keys. Paste handling must reject over-long input outright. The days box probably needs to be set up as a whole-number box of three digits with no negatives, using the same helper the other screens use. The includes for QClipboard and QRadioButton come along with the new cases.